Saving a long download history costs more memory than it should, and the cost stays behind after the save. Each save builds lists as long as the history: one of the tasks, one of the entries handed to the file writer, and one of where each text landed. On top of that, the writer reads and writes through a 1 MiB buffer. A save should hold nothing per task while it writes, and use a buffer small enough for the heap to reuse. Unchanged tasks must still be copied from the previous file and checked, save after save.

Today `write_history_file` takes a `std::vector<HistoryEntrySource>` and returns a `std::vector<HistoryTextRange>`, one range per entry. The caller therefore needs the whole list of entries up front and gets a second list of the same length back. The writer buffers through `BUFFER_BYTES`, which is 1 MiB. The file test follows that shape: it writes a text of 2 MiB so that a copy of it stands alone, and it reads the ranges straight from the return value. The saving test does a single resave and expects byte-identical output.

The per-task lists are the cost I want gone. Reserving or reusing the vectors would only hide the same growth. Instead the writer should ask for the entries through an interface: `HistoryEntries`, with `size()`, `at(index)` and `placed(index, range)`. The store can then hand out tasks by index and record each placement as it happens. The writer keeps only a small `run` of ranges for the copied texts it is reading together. The header promises that `at` may be asked ahead of its turn and asked again, which run detection needs. It also promises that after `placed` the writer asks no more about that entry. The store side has to follow, probably with a `TaskAt` callback and a `SaveEntries` adapter that replace the `TaskRef` vector, and `write_document` returns a bool instead of the ranges. I also shrink the buffer to 64 KiB.

In the tests, a `ListEntries` helper implements the interface over a vector and keeps the places. It enforces the contract: an `EXPECT_FALSE` fires if an entry is asked for after it was placed, and an `EXPECT_TRUE` on the set insert fires if it is placed twice. Each case asserts that the number of placed entries equals the number of texts, so nothing is silently skipped. `write_texts` copies the places out, so the refusal cases can still point into `changed.ranges`.

Shrinking the buffer moves the edges, so the fixture moves with it. The long text becomes 100 KiB, still larger than 64 KiB, so a copy of it stands alone. Two hundred neighbours of about 500 bytes each follow the first five, so a run of copied texts no longer fits in one buffer and has to be read in pieces. Two new cases cover that. "All copied" copies every old text in order. The other copies them all but puts a new text at position 100, which splits a long run in the middle. The earlier "all copied" case is renamed to say it only covers the first five.

In the saving test, byte equality no longer works once the neighbours change, so I check the stored task instead. I load through a fresh store, find "a", and expect its progress to still read 10, even though the object behind the store's back says 99. The saves go through a sequence of changes: none, a new first task, "c" replaced, the first removed, front and back swapped, and a new task appended. Each one after the first, except the appended task, moves "a" or its neighbours, so copying has to hold up over successive files rather than only against the first one. Finally I replace `first` with a fresh copy and expect the new progress to appear, because a new object is encoded.

Edge cases still to respect: an empty history writes only the empty frame. Copying without a previous file still throws `PreviousHistoryChanged`, which the last check covers through the new interface.